The institution profile's session list should treat a stored current session with spaces around it, such as " 2026-2027 ", the way admissions and report cards already do. It should appear once, without the blanks, and stay selected, so every screen agrees on the current session.

sessionsFollowTodaysDate is data-driven. Each row gives today's date, the stored session as a QVariant, the expected list of sessions and the expected selected one. The existing rows cover a stored session outside the three sessions around today's date, which is listed after them, and a stored session that is one of the three. No row yet covers a stored value carrying outer whitespace. Admissions and report cards read that value as a single trimmed session, and the profile should not disagree with them. How the profile reads the stored value today still needs a look. If it compares or shows the raw string, the untrimmed text would not match the expected list or selection.

I am adding one row to pin this down. On 1 April 2028, with " 2026-2027 " stored, the list must be 2027-2028, 2028-2029, 2029-2030, then 2026-2027 exactly once, and 2026-2027 must be selected. This mirrors the existing outside-the-three row, so the only thing it tests is the trimming. If the profile's reading code does not trim yet, it probably needs to trim before it compares, lists or selects the session. A padded value matching one of the three sessions would be a related case to consider, since an untrimmed value there could produce a duplicate entry.